When a motion's frames are added or removed after it has been set on an animation, the animation keeps answering frame queries from its old frame index. Frame walks can then be handed positions past the end of the frame table, or a "next" frame that is not after the current one, so stepping through frames (counting them, finding the last one) can stall or run forever. The same happens when frames are renumbered or replaced in place. Frame queries should follow the motion as it is now, and every forward or backward step should either move on or end.

Today `rebuildFrameIndex` fills `frameIndex` once, when the motion is set. After that, `frameIndexSize`, `firstIndexedPosition` and `positionAtOrBefore` read that index (or the cached search state behind `searchIndexInForce`), and nothing notices that `animMotion->frames` has changed since. `nextFrameWithData` takes the position after `positionAtOrBefore(f)` and returns that frame's `frameId` as it is. `previousFrameWithData` returns anything at or above `firstFrameNumber`. If the motion gains or loses frames, the stored positions can point at the wrong frames, and the answer can be at or before `f`. A caller that steps with these answers then never gets past the frame it is on.

To catch that, I'll record the frame count the index was built for, in `m_indexedFrameCount`, and treat the index as stale when `animMotion`'s count differs. The record is made in `rebuildFrameIndex`. `setMotion` sets it again after the rebuild, because an override may fill the index without calling the base, and whatever it leaves belongs to this motion. The constructor also sets it from the motion it is given, so an animation built without `setMotion` answers as for an empty index instead of being treated as stale. While the index is stale, the three queries search the motion live. A helper gives the positions of the frames numbered from 1 up to `BaMaxFrameCount`, using `lowerBound(1)` and `upperBoundId`. The size is the last of those frames' ids, or 0 when there are none, and `positionAtOrBefore` becomes an `upperBoundId` over that range minus one, returning -1 when that falls before the first position.

I prefer this to rebuilding inside the queries. They are const, and rebuilding from there would fight an override that fills the index itself. The count check costs one comparison and leaves the fresh path untouched.

A count check cannot see frames renumbered or replaced in place with the same count, or an index a caller filled badly. So `nextFrameWithData` will also return -1 unless the frame it found is greater than `f`. `previousFrameWithData` will return -1 unless its answer is both at or above `firstFrameNumber` and below `f`. Every walk then moves on or stops. Alongside this, the range finder's `countFramesInTree` gets a matching guard, and a stepwise `lastFrameInTree` is used for finders other than the default one. The header needs the new member and declarations.

Tests should cover these cases:
- Frames appended to and removed from a motion after `setMotion`. Check `frameIndexSize` and `nextFrameWithData`/`previousFrameWithData` against a fresh index on the edited motion, and check that a full forward walk and a full backward walk both end.
- Frames renumbered in place with the count unchanged. Results must still be strictly after or before `f`.
- A motion edited down to frames numbered below 1.
- An animation built by the constructor without `setMotion`.